The command-line `tempex show` builds the plain-text month sheet, meaning the column heading and one line per day, right inside its printing routine. A new `history` command needs to list and compare versions of a month file, and it should display those months with exactly the same text lines. Today nothing outside `show` can produce them without copying the formatting. We want one shared source for the sheet heading and each day's line, so every command prints a month identically and the two can't drift apart.

PrintSheet currently writes the title and then a long heading literal to the stream. For each day it calls app::MonthSheetDayRow with HINT_ALL and writes every column through a local leftJustified lambda: the label at 8, the six stamps at 9, the trip start and end at 7, then the work, other-day, elasticity, lunch, transfer-delta, transfer and daytime columns, the justification slots at 8 each, and finally the balance. When the day's m_bValid is false it appends " !". Because all of this streams straight into a QTextStream, no other code can get a day's line as a string to compare or reprint it.

I'll move the heading and the per-day formatting into the shared cli helper module, alongside MonthFileArgument and RefusedArgument, as two functions. One returns the heading. The other returns day d's line as a QString for a given month. PrintSheet keeps the title and the totals, and only emits the heading plus one line per day, each followed by a newline. I'm returning strings rather than passing a stream in because a history view probably wants to put two versions' lines side by side or check whether they are equal. A string allows both. The header that declares them only needs a forward declaration of model::CTempex. The implementation file needs the monthsheet and ctempex includes.

The output must not change. The widths, the "| " separators and the " !" marker stay exactly as they are. The newline belongs to the caller, so the heading string must not end in one. A test should pin `show`'s output for a month that has an inconsistent day and filled justification slots. It should check that the heading line and each row match the text from before, including the trailing " !". It should also check that a helper row contains no newline.